The file-output round-trip test covers Delimited, Fixed Width, FoxPro and Excel sources, but not Access. When the source is an Access database, the output is written as a dBase table. The completion message then has more lines after "N records have been output!", and those lines name the output table. Because no case exercises this path, its records, skip counts, header and message can break without anything failing. I want the round-trip test to cover an Access source the same way it covers the other formats. It should also confirm that the completion message names the dBase table that was written.

RoundTripOfEverySourceFormat loops over a table of cases. Each case is a label, a format name, a header flag and a lambda that produces the source file. For each case the test runs the output and reads the result back with a reader chosen by format. Delimited goes to readDelimited, Fixed Width to readFixed, FoxPro to readDbf, and anything else to readXlsx. It then checks the read and skipped statistics, compares the whole prompt text against "%1 records have been output!" and checks the header. For FoxPro and Excel the header check expects the source field names, with DELFLAG appended when all records are kept. There is no Access case today. If I added one as things stand, it would be read back as xlsx, which is wrong.

I'll add an "Access 2000, written to a dBase table" case. Like the FoxPro case, it builds its fixture at runtime, using import::testing::writeMdb with peopleTable("People", 45) into path("people.mdb"). Access output is a dbf file, so the reader dispatch sends Access to readDbf alongside FoxPro.

The prompt check needs more care. The Access message goes on past its first line to name the table, so an exact match would fail. I'll compare only the part before the first '\n', via section(QLatin1Char('\n'), 0, 0). For other formats that part is probably the whole message, so those checks stay just as strict. For Access I'll also require that the text contains the quoted name from OutputTableName(type). That name comes from the same helper the production code probably uses, so the test won't hard-code a table name that could drift. I still need to confirm what OutputTableName returns for each output type.

For the header branch, I'd rather not keep extending a list of formats. Every format other than Delimited and Fixed Width carries column names, so I'll write the branch as that negation. Access then takes the SourceFieldNames path, plus DELFLAG when all records are kept, which is what a dbf reader should return. The shared deletions map, {3, "I"}, {10, "A"}, {11, "I"}, applies to Access too, so the read and skipped counts exercise deletion handling on this source. Taken together, the test pins down the record content, the statistics, the first line of the message, the table name in the message and the dbf header for an Access source.